Several common blazon forms come out wrong. A tincture written after a group's arrangement, as in "three roundels in bend sable" or "three roundels two and one azure", is not taken as the group's colour. One tincture per charge, as in "three mullets azure, gules and vert", is not understood. "In chevron inverted" is not read as an inverted arrangement. "A chevron inverted gules between the arms a mullet" does not put the mullet between the chevron's limbs. Each of these should draw as written, because they are ordinary heraldic phrasing and a wrong or uncoloured drawing misleads the user.

At the charge word, `TinctureRule` looks for the group's tincture in only a few places. One is straight after it. The other is after an "and" or "between" clause. When an arrangement sits between the charges and their tincture, no branch matches, so "sable" in "three roundels in bend sable" is probably never tied to the roundels. I'll add a branch that counts the arrangement words at `s.cursor + 1`. These are "in bend", "in bend sinister", "in chevron inverted", "in annulo", and numeric rows like "two and one". If a tincture follows them, I take it as the group's and mark that word with `UseWord`. I resolve the colour here because this is where the group's tincture is decided. Looking ahead from `TinctureFollowUp` would come too late.

That creates a knock-on effect. Later, `TinctureFollowUp` reads the arrangement through `ReadRows`, `InBendSinisterRule`, the in-annulo rule (which I'll add to that same branch), or the generic "in X" branch. The cursor then lands on a tincture that has already been consumed. After each of those paths I'll pass over it, but only when it matches the group's tincture and is already pending or used. A different colour there may start a new phrase and must stay unread. The generic "in X" branch used to step the cursor by two. It now steps once, checks for "inverted" after "in chevron", then steps again. The same inverted check is needed where ordinary words set `levelInCode`.

For one tincture per member, `MemberTincturesRule` runs first in `TinctureFollowUp`. It accepts only when the number of tinctures equals the number of charges, with "and" before the last one and nowhere else. It rejects a trailing extra tincture and any ordinary level, and in those cases it reads nothing. "Between the arms" ("the" or "its", optionally "thereof") applies only after a chevron or inverted chevron on an ordinary level that is not itself an "in" level. It is checked before the plain "between" handling.

Tests should cover each phrase from the task. They should also cover negatives, such as "three mullets azure and gules", "three roundels in bend sable, a chief or", and a plain "between three mullets".